The enumerators for piece kinds, colours and move failure codes use bare names like Pawn, White and MoveOk. These clash easily with other identifiers and do not follow the project's k-prefixed constant style. They should be renamed consistently, and every use in the game code updated so it still builds and behaves the same.

The header that defines PieceKind, Colour and MoveCode is being moved to k-prefixed enumerators such as kPawn, kWhite and kMoveOk. These are unscoped enums inside the zenthor namespace, so their names leak into the surrounding scope, and names like King or Castling are easy to collide with. Scoped enums would also fix that. But Square stores piece and colour as uint8_t, and the code compares those fields directly against enumerators and passes codes as uint8_t. A scoped enum would need casts everywhere, so a pure rename keeps the numeric values and the implicit conversions untouched.

In ResetGame I only rename things. The kBackRank table becomes kRook through kRook, the pawn and back-rank squares use kWhite and kBlack, and the reset code is kMoveOk. The values are unchanged, so behaviour stays identical. Every other translation unit using the old names has to be updated too, and the build is the real check. A test should confirm the starting position and that a fresh game reports kMoveOk.